The login, the validation and the renewal of an authentication-server account each read the server's reply by different rules. The renewal is read differently from the other two. Because of this, one reply can pass one operation and fail another. A raw TAB in a token is refused with one message by the renewal and a different one by the login.

Other cases are taken when they should not be:
- A number or object where a name, id or token belongs is kept as "3" or "[object Object]".
- A character that code page 936 lacks is kept and handed to the game as "?".
- A reply with more profiles than the account list's 257 rows is still read.
- An error whose parts are not plain strings may not come out as a failure.

Every operation should read the reply by one strict rule and refuse such replies with a clear reason, taking nothing from them.

Today `post_json` converts the body to code page 936 before any parsing. The login and the validation replies then go through the script engine, and the refresh reply goes through a native document reader. Each path adds its own checks: `has_control_character`, `has_escaped_nul`, `is_object_text` and `profiles_are_whole`. Because the readers differ, the same reply gets different answers. The existing test shows a raw TAB giving `kAuthBadCharacters` on refresh and `kAuthUnknown` on login. The script engine also turns non-strings into text silently, and it costs about 400 bytes of memory per byte of reply. That cost is why `kMaxAuthReplyBytes` was kept small.

The root cause is converting first and coercing afterwards. Once the body is in code page 936, a character the code page lacks is already a "?", and nobody can tell it from a real question mark. I will return the raw bytes from `post_json` and read every reply through one strict reader, `json::ReplyJson`. That reader checks that each name, id and token is a JSON string. It bounds each one with `kMaxPlayerNameBytes`, `kMaxProfileIdBytes` and `kMaxTokenBytes`. Only after that does it convert to 936, checking that every character survives. I could instead keep the engine and add type checks on top of it. That would leave the memory cost in place and would still need two readers, so I will not do it.

The failure reasons come in a fixed order: `kAuthNotText`, `kAuthBadCharacters`, `kAuthIncomplete`, then `unheld_reply_text`. The last one names the field and the code point (for example "U+0141"). It shows a name as far as the code page can show it, and it never shows a token. A raw TAB then fails the renewal and the login alike, with `kAuthUnknown`.

Profiles get their own check. Every login profile becomes an account, and the list holds 257 rows. A reply that names more is refused with `kAuthTooManyProfiles` before any profile is read. That holds even for about 43,000 empty profiles packed up to the cap, and the peak memory should stay under 32 MB. A login's `profiles` is an array. A renewal may give its one profile as an object, so "profiles-object" fails the login but succeeds on the renewal.

Error replies also need care. An `error` or `errorMessage` of any shape must still count as the server's error, never "成功" and never "未过期". A part that is not a string is shown as written, so 3, {}, [1] and null give "3:…", "{}:…", "[1]:…" and ":7". A part with an unheld character shows "?ukasz".

In this test file:
- The raw-TAB case now expects `kAuthUnknown` from refresh.
- A new table covers each wrong kind and each over-long field in both operations. It checks that on failure `profiles` is emptied for the login and left stale for the renewal.
- A test for unheld characters checks the message prefix and code point, and checks that login and renewal agree.
- A test covers error shapes across all three operations.
- The thousand-profile test is replaced: 257 profiles are read, while 258, 2000 and 43,000 empty profiles are refused within memory.
- The at-cap memory bound drops the 400× factor for the engine.

Besides this file, the launch flow should stop with the reason when a renewal cannot be taken, and the mock server needs these reply forms.